When a window repaints with a clip made of several scattered rectangles and an image is drawn through the tight path renderer, the image is drawn the same way the stock software renderer draws it. That probably means work on parts of the image that fall outside the clip. I want an image placed on whole pixels to handle only the part that can actually show. The output must stay pixel-identical to the framework's, both for whole-pixel placements and for fractional or scaled ones, with opaque and translucent images, at more than one display scale.

Today the renderer only overrides path filling. It builds an edge table limited to the area that matters and hands it to the saved state. Image drawing is inherited unchanged from juce::LowLevelGraphicsSoftwareRenderer::drawImage, so an image goes to the framework whole, however little of it the current clip exposes. With a repaint clip of a few small rectangles and a large image, that is probably wasted effort. It is the same kind of waste the tight path fill already avoids for shapes.

I plan to override drawImage and narrow the image only in the one case where that is trivially exact. That case is when the full device transform, meaning the state's transform combined with the caller's, is a pure translation by whole pixels. There, each source pixel maps one-to-one onto a device pixel. Cropping the source to the clip's bounds and shifting the translation by the crop's origin gives the same pixels. I compute the placed bounds, intersect them with state.clip->getClipBounds(), and pass image.getClippedImage (part) with a translation of part's origin followed by the original transform.

The alternative would be to write the blit myself. I prefer to keep delegating to the framework's drawImage in every branch, so the framework stays the single source of pixel behaviour. That covers blending, opacity from the current fill and image formats. Anything fractional or scaled on the device, such as a 37.5/21.25 shift or a 0.5 scale at display scale 1, goes straight to the base class. Resampling would make cropping change which neighbours get sampled, so those cases are not worth touching.

Several edge cases need handling. If there is no clip, or the image is null, I defer to the base class. The translation must be tested for being integral, and I also bound it under 1.0e6 in magnitude so the cast to int is sound. If the intersection is empty, nothing can show and I return early. If the intersection equals the whole placed rectangle, cropping gains nothing, so I call the base class with the original image. Placements that hang off the left or top edge, or land mostly outside the clip, have to go through the same path and still produce correct output.

The existing fill test builds its scattered clip inline. The new image test needs the same clip, so I will pull that into a small helper in the anonymous namespace. The fill test's comment then keeps only the part about shapes and the level tolerance.

The new test should pin down exact equality, not the one-level tolerance the path test allows. Copying an image has no edge-table extrapolation, so any difference would be a real bug. It runs at display scales 1 and 2, scaling the clip rectangles by the integer scale. It covers an opaque patterned picture and a translucent ellipse. The placements include whole-pixel ones fully inside, partly off the canvas to the left, partly off the top, and largely beyond the clip, plus a fractional shift and a scaled case. Each draw sets an opaque black colour so the opacity is fixed. The tight renderer and the framework renderer draw onto identical patterned backgrounds, and samePixels compares the results.